The document's dataset code reaches straight into concrete window and dialog classes. It builds the import and rename dialogs itself and loads the matrix file under a busy cursor. It also looks up the graph windows through a process-wide static. This ties the document layer to the windows layer and to a global, so a document cannot be built or tested without the real UI. Each document should get its window makers and graph windows from whoever creates it.

Right now `import_dataset` asks for a file. It then loads it into a `matrix<float>` under a `ui::BusyCursor` and calls `ImportDataset::DoModal` with `dsm_`, the matrix, the display name and `allow2D`. `rename_dataset` calls `RenameDataset::DoModal`. `update_datasets` and `select_output` fetch the graph windows through the static `graph_host()`. That is why the file includes the dataset dialog, datasets window and dialog box headers. The document now holds a `hosts_` given to its constructor, with a model-window maker and an optional graph host. So I route the import and rename through `hosts_.windows.import_dataset(*this, *file, allow2D)` and `rename_dataset(*this, id)`. Graph notifications go through `hosts_.graphs`, and those three includes come out. The rest of the function stays as it is. A cancelled file dialog still returns -1, and a non-negative id still triggers `update_datasets`. The `dsw_` update is left alone.

Loading the file and showing the busy cursor move into the window host. A load failure must still come back as a negative id so nothing gets refreshed. I could keep loading in the document and pass only the matrix, but the loaded matrix goes only to the dialog, so the host is the better place for it. Since `graphs` may be null, every use keeps its null check. Tests should use a stub host to confirm that an import with a negative id does not mark the document modified, and that a successful rename refreshes the datasets and tells the graphs. With no graph host, nothing should crash. The host implementation also still needs to be checked for the failed-load path.